When a dry run is stopped (for example with Ctrl-C), it keeps listing every remaining line. Each listing can poll a node for seconds, so the stop can be ignored for a long time. The run ends with the usual status as if nothing had happened. A stop should end the listing promptly. The remaining lines should be reported as not listed, and the run should exit with the interrupted status and a note saying so.

Right now `runDryRun` calls `resolve(l, p)` for every line. Nothing checks for a stop request between lines, and each resolve can poll a node and wait on it. The final status comes only from `checks` and `unreached`. An interrupted run can therefore report success or a line failure, which is misleading. I'll include the header that provides `stopRequested()` and check it before each `resolve`. Once a stop is seen, the line gets the problem "not listed: interrupted" instead of being resolved. That marks it unreached, and the plan still prints every line with an honest reason rather than silently truncating. I won't break out of the loop, because `staggers` and the plan output still expect all the lines.

The exit status needs `stopRequested()` as its first priority, so it maps to `exitInterrupted` ahead of the check failures and `exitLineFailed`. After printing, in both JSON and text mode, I'll write a short "interrupted" note to stderr so stdout stays clean for JSON. A stop that lands during the last resolve does not change that line's result, but the exit code still reports the interruption. Tests should raise a stop after the first line and check three things: later lines carry the interrupted problem, the exit code is `exitInterrupted`, and the stderr message appears.